Right now the CLI test for the principal argument only confirms that a few hand-picked non-amounts ("abc", "12a", "1e3", ",", "1,2,3") give a usage error. It says nothing about text that is a valid amount. The CLI should handle principal text exactly the way the GUI field does. Text that is not an amount is a usage error. A zero amount is refused. Any positive amount gets calculated.

The current loop in RejectionsPrintTheEngineMessage runs a fixed list of strings through calculate() and checks only for cli::ExitUsage. The GUI principal field is now being changed. It allows a lone leading comma, keeps "1,250,000" as text for the calculation to refuse instead of reading it as 1,25, and refuses digits past a limit. These rules are already drifting apart, and the CLI list only covers one side of them. I want both front ends checked against the same shared table of amount strings. For each entry, the table would give the text and an optional parsed value. The form tests would include the same table too.

Each case gets an expected exit code. If there is no value, the result should be cli::ExitUsage. A value above zero should give exit code 0. Anything else should give cli::ExitRejected. I read that last branch as zero, since that is the only rejected amount the new comment mentions. Someone should check whether the table can hold negatives. I also print outcome.err next to the text so a mismatch shows what the engine said. The test needs the AmountCases header included, and std::string built from the case text.